Substring search is slower than it could be when the needle contains a byte that rarely appears in the text. The word-at-a-time filter still visits every start position. Searches for such needles should skip quickly to the few places worth comparing, and every search must stay linear in the text and the needle.

Today the search runs in two stages. A word-at-a-time filter tests each start position for whether the needle's first and last bytes fit, and it compares only where both do. When candidates keep failing late, a budget linear in the bytes scanned caps the work, and past that budget the Two-Way search takes over from where the filter stands. When the needle holds a byte that is rare in the text, the filter still walks every word. Jumping with memchr to each occurrence of that rarest byte would reach the candidates much faster. So I want a first stage keyed on the needle's rarest byte, most likely picked from a static frequency estimate, which stays in use only while that byte is actually rare in the text.

The danger is a byte that looks rare in general but is common in this text. memchr would then stop constantly. The stage therefore needs its own measure of how often it hits. Once it stops paying off, it hands over to the word filter at its current position, and the shared budget still routes everything to Two-Way, so linearity holds. Edge cases are needles of length one, a rarest byte at offset zero or at the very end, and matches near the text's end. Tests should compare against a naive search on random and periodic inputs and check that a handover mid-text loses no match. The header comment also needs to describe the three stages.